Several source lines in the form code and its tests run past the project's column limit, and some comments are aligned with extra padding. Reflow them so the whole project reads consistently under the formatter's column width, without changing any behaviour.

In this file, Button9Click passes the Rs485Frame lambda and the options to RunCommand with each argument on its own indented line. That layout is not how the formatter packs arguments when the lambda fits beside the call. DecodeSystemReply ends with a single throw line guarded by reply.failure, and that line is too long. I am rewrapping both: the RunCommand arguments get aligned after the open parenthesis, and the throw moves to its own line under the if. The behaviour stays the same. The failure still raises kv::ConversionError only after the earlier fields are set, as the comment says. The Timer4 close delay still follows the send.

The same failure throw in DecodeChannelReply, the SendCustomCommand signature, the padded kCoefficientKeyLimit comment and the long test assertions and case tables need the same treatment, so I am running the formatter across all of them rather than hand-editing single lines. The expected reply texts in the test tables stay unchanged, so the existing reply tests should keep passing as they are. No new test is needed for layout alone.